A skill whose entry in the skill file gives a maximum above eight can currently report an unlocked level higher than the game supports anywhere else. Unlocked levels should never exceed that global ceiling, whatever the file says, so the table and its consumers stay consistent.

Today computeUnlockedLevel walks upward from 0 while the level is below skill->maxLevel and isLevelReachable passes for the next one. The only cap is the per-skill maximum read from the file. Meanwhile another source file keeps its own private kMaxSkillLevel of 8 for the shop logic. A file entry with a large maximum, such as 2147483647 with requirements that always pass, would therefore drive the unlocked level far past what that code expects. I want the ceiling to live in SkillTable as a public constant. The other file should alias it instead of repeating 8. The loop bound becomes the smaller of the skill's maximum and that constant, so a skill with a lower maximum keeps it. I also need to update the header comment.

For the test, I'll load a one-line skill text that has a huge maximum and a requirement that always passes. Then I'll check that type 1 unlocks exactly kMaxSkillLevel. Afterwards I'll reload the normal skills so the rest of the test is unaffected, including the existing check that type 6, which has no record, unlocks 0.